The header that holds the rule against Windows device names describes itself as only about those names, and the download-path test says "a device on Windows". That hides that the rule applies on every system. Both should state this plainly.

The header's opening comment currently says it lists names Windows keeps for its devices, and that files never get them on any system because a tree may be copied to Windows later. That reasoning holds for other name rules too, so I am renaming and moving the header and rewording its comment: it becomes a place for file-name rules that hold everywhere for that same reason. Callers' include paths probably need updating to match, and I still need to check each one.

In the DownloadPaths test, MakeDownloadPath already refuses "http://h/nul.exe", and the expectation stays the same. Only its failure message changes. "A device on Windows" could make a reader think the refusal only happens on Windows builds. The new message says it is a Windows device name that is refused on every platform, so a failure on Linux or macOS is not dismissed as expected.